In the terminal options sheet, a number field takes any text, letters included. The mistake only shows once the value is committed, as the out-of-range message. It should be refused at the moment it is typed, in the entry dialog, with a message that names the field, and the valid digits should stay. The linker's memory regions, section groups and section start addresses are also hard to edit as plain list text. They need proper entry dialogs for adding, modifying and removing rows, so that these settings can be maintained from a terminal without knowing the row syntax.

At present the terminal view commits a number field as free text. An integer that is out of range is caught only afterwards: the existing sheet test shows the message while the sheet stays open, and the bad value never reaches the result. Nothing checks keystrokes as they arrive, so "12a" sits in the field until Enter. The list controls for the linker's group map are edited only as raw rows like "ram|0x20000000|0x2000FFFF". That works, but only if the user already knows the format.

For typing, I want a small line editor that knows nothing about the terminal. It holds the text and a cursor that starts at the end, and it supports Left, Right, Home, End, Insert, Delete, Backspace and Clear. It can also take an optional check function, and each edit returns "" or the refusal message. Keeping it pure lets me test cursor behaviour and the visible window without driving a terminal. For a 30-character text in a 10-wide field the window starts at 21, and after Home it starts at 0. When a paste contains a bad character, it should go in one character at a time, so the digits before the letter land and the message still comes back. Clear must always succeed, because an empty field is always allowed to be left.

The check for numbers belongs next to ControlLine as TypedNumberMessage. It answers whether the text is, or can still become, an integer of the control, not whether it is in range now. So an empty text and a lone leading sign are fine. "+" is always allowed. "-" is allowed only when the control's minimum is below zero, so a 0..65535 field refuses it. After the sign only digits may follow, at most ten, which covers any 32-bit range and keeps a huge paste from going further. The range check at commit stays where it is. Failing "--3", "3-" and "0x10" all produce the same message: the plain label, then "please enter an integer between" the minimum and maximum.

For the section lists, I need to recognise which list a control is. Groups and regions match on their keys, GROUPDET and MEMDET. The start addresses match on their label, and only for the List kind; a Text control with the same label is not a section list. Then each row kind needs a parser. A region needs three fields with a non-empty name. A group row takes its depth from leading indentation, at two spaces per level, and may have an empty third field; a blank row is not a group. A start row is "name = address", trimmed, with both sides required. FileWords splits on blanks and falls back to "All-files" when nothing is given. The placement words must line up one-to-one with their display names.

The dialogs themselves, with the Add/Modify/Delete keys on the list editor and the "Restore defaults" button on the group map page, get covered by the terminal tests. There I also want to check that "12a" leads to the message and then "123" ends up as SBYRELOC|123.

In this unit test file I will include the new headers and pin the parsing cases, including the rejects: two-field regions, an unnamed region, a missing "=", an empty side. I will also pin the editor's cursor and window behaviour, the partial paste, the ten-digit cap, and the sign rules for ranges with and without negatives. While I am here, I will rewrap the few existing assertions that run past the column limit, without changing their meaning.